The history window lists past downloads and shows the selected one's tests and statistics. It can save the report again, export a spreadsheet and check a report. It does not show what the operator was warned about when a download ended, nor any damaged pieces of the stream. It draws no chart of the statistics, and it cannot print a past download, preview it or save it as PDF. An archived download should be fully inspectable and reproducible on paper. Each page should carry the SHA-256 of the saved text report and the download's place in the history, so a paper copy can be checked later.

Today the window is built from the archive alone, `TFormHistorico{archive}`. Prompts and message boxes go through global seams that each test installs with `ScopedSeams`. `messagesShowMarkupAsText` installs the toolkit seams globally and calls a free `ShowMessage`. Even `fetchesAsItScrolls` sets up a `RecordingSeams` it never inspects, only because something global might prompt. Printing needs one more thing to stand in for in tests, the print dialogs. I would rather pass both in than add another global. So the window takes the archive, a `Seams` and an `IPrintDialogs`, and `DownloadArchive` takes the seams too. The fixture holds a `PrintToFile` printer whose output file and "print from the preview" choice a test sets. The markup test builds a `GuiSeams` object and calls through its `seams()`. The scrolling test loses its seams entirely.

The details pane grows a warnings label and a panel of damaged pieces under the tests, beside the statistics and a category chart. The warnings must be the same texts the operator saw, built from the download's outcome and faults. For a download with one record removed, marked fewer than announced and given one fault, the test expects three lines: the count mismatch (5 announced, 4 received), the note that missing records were kept, and one damaged piece. The pieces table shows the test after which the piece came, its size and its bytes. The report leaves statistics out in that case, so the chart hides. A whole download hides the warnings and the pieces panel, shows the chart with a download total of 3, and actually draws something. I check that by counting dark pixels in a grab and requiring more than 100, which is crude but catches an empty widget.

Showing raw bytes needs care, so `EscapedBytes` gets its own data-driven test. Printable Windows-1252 text passes through, with letters like Ç, ã and € decoded. CR, LF, NUL, tab, ESC and DEL become `\xNN`. A backslash becomes `\x5C`, so escaped output can never be read as an escape twice. The undefined 0x81 and 0x8D stay hex, as do the invisible no-break space and soft hyphen. Empty input gives an empty string.

The four action buttons, save, print, preview and save PDF, should be enabled exactly when the filtered list is not empty. I add that to the existing filter test.

The print test runs each button over download A, and the PDF button over C as well. A is one whose first report was archived, C one never saved. The PDF is read back with the poppler tools through `pdfText`. Every report row must appear. The footer must carry "SHA-256 do relatório de texto: " plus the hash of the first report's bytes, or for C the sentence that none was recorded. It must also carry the download's number in this computer's history. Direct printing and printing from the preview say nothing. Saving a PDF reports the file name.

For refusal I point the file into a folder that does not exist. That case should produce exactly one message, "O relatório NÃO foi impresso: A impressão não pôde começar" or "O PDF NÃO foi salvo: A pasta …", and no file. The window side also needs a readable error when a download cannot be loaded from the archive. The main window's File menu and the footer rules are probably exercised in their own tests.